A download from a game's script has no bounds today. A hostile or broken server can stream a file body until the disk fills, or trickle bytes so slowly that a waiting script hangs for ever. A run that is killed mid-transfer also leaves partial files in the game folder. Each download needs a size cap that never exceeds the free disk space, a low-speed stop and an overall time limit. Passing any of these should fail the request in state -1 with a report and remove its temporary file. Leftovers from a killed run should be cleaned up at start-up.

Right now the only bound is MAX_DOWNLOAD_TEXT_BYTES, which applies to a body kept as text. A file download streams to disk with no cap. The HTTP request has no speed or time limits, and the worker opens "_tmp", "_tmp1" and so on directly, so a killed run leaves a file that nobody can tell apart from a kept one. I want a settings struct that each request copies as it starts, so a change made mid-download cannot affect a transfer already running. It holds maxBytes (512 MiB by default, and clamped to the free space the disk reports), a low-speed pair of 1024 bytes per second over 30 seconds, and a timeout of 30 minutes. A value of 0 switches a time limit off. The speed and time figures pass to the HTTP layer, which flags timedOut only after a connection exists. A connection that never forms stays a network failure.

The body should stream into a fresh temporary name beside the base, cut short so it still fits 255 bytes. It gets renamed under the "_tmp" name only once it finishes. That lets a start-up sweep remove only partial files and leave kept ones alone. Tests reset the settings in TearDown. They should check that an endless body stops at the cap, that a full disk stops the write, and that a stall or timeout ends in -1 with one error and no file left behind.